Deleting a customer today asks a bare "确认要删除当前的客户记录!" and gives no hint of what the delete will take with it. It also gives no clear reason when deletecust refuses because contracts, sales, services or fees still name the customer. The user should see, before confirming, how many contact persons and activities go with the customer. When other records keep the customer, the user should be told which records and how many, instead of meeting a bare refusal.

Right now btndelClick asks for confirmation first. Only after that does it call CustomerExists, and then it runs deletecust, which reports "不能删除!" if it refuses. The user confirms blind and learns nothing about why a delete fails. The records deletecust probably refuses on are contractinfo, saleinfo and serviceinfo naming the customer, and fareinfo naming it or one of its cactive rows. That needs a check against the procedure. Linker and cactive rows go along with the customer.

I'll declare a small CustomerDependents struct with counts and a keepCustomer() test. A single query on custerminfo returns all the counts, or nothing when the row is gone, so it also replaces CustomerExists in this path. I'll add two text builders: one for the question and one for the refusal. The screen should read the counts first, stop with a message if the customer is kept, and otherwise ask the counted question. Tests should pin the exact question text and one refusal case per dependent kind. They should also check that cactive rows go with the customer.